The tests for print runs have grown into a long row of small tests that each set up one layout, one table or one count cell, plus a separate parameterised suite for failures that rebuilds the whole fixture and resets the cursor handler by hand. This makes the file hard to scan and makes it easy to miss a case. I want the same behaviour covered by a few table-driven tests, grouped by theme: nothing to print, manual runs, table runs, the count sum and failures midway. Every existing expectation must still be checked, and the table-run checks should be applied uniformly.

Today each behaviour has its own test in the Behy fixture. RadkyPred​APo, VyplnDoVyskyEtikety and RucniHodnotaNulaJePrazdna all call TiskniRucne with slightly different RadkuPred, RadkuPo, PocetRadkuOblepky or first-row template. TabulkaTiskneRadkyPodlePoctu, BunkyPoctu, SloupecPoctuMimoTabulku, BunkyZaKoncemKratkehoRadku and TabulkaPredImportem all call TiskniTabulku with a different table text, count column or template. Failures midway live in a parameterised suite, Selhani, with its own struct, PrintTo, instantiation and a local copy of the fixture state, ending with NastavObsluhuKurzoru(nullptr). Each test checks a different subset: some only the bytes, some only the last dialog event, some only the document name.

I plan to merge them into a few table-driven tests. PocetKopiiNulaNicNedela and TabulkaBezDatovychRadkuNicNedela share their final assertions, so they become one test. The manual cases become a single table holding pred, po, height, first-row template, expected bytes after the init codes, and an optional write count. Only the first case checks the write count (1 + 2 + 4 + 4), because that is the only place the old test checked it. A zero count means the check is skipped. The manual-value-zero case used to look only at the second write. Now it compares the whole output at height 3, which pins down the rows that follow it as well.

For the table runs, I set RadkuPo to 1 and empty the second row once, outside the loop. Every case then expects the init codes, the labels and one trailing empty row. Every case also checks the document name and the last "dokonceni N" event. The old tests checked these only here and there, so the merged version is stricter. The case before the first import becomes a null text pointer, which leaves the table as default-constructed. Each case builds its own tTabulka and tZaznam, so nothing carries over between rows. The old SloupecPoctuMimoTabulku had to clear the writes by hand, and this removes that need. The edge cases stay as they were: " 3" and "0x3" count as 3, "3 ", empty and "-2" count as 0, "$A" counts as 10, count columns 3, -1 and 2147483647 lie outside the table, column 0 holds the row number, and cells past the end of a short row are empty. NazevDokumentuNeseSoucetPoctu stays a separate test, because it depends on creating the job failing.

The failure suite turns into a TEST_F with two nested loops, over table versus manual and over template versus write failure. A SCOPED_TRACE names the combination, which replaces the custom test names. The template failure changes the layout from inside the poZapisu hook. So each iteration works on a fresh copy of popis, or a mutation left over from one iteration would break the next. The expected messages become locals.

I am dropping the explicit NastavObsluhuKurzoru(nullptr). The old suite was not a Behy test, so it needed its own cleanup. I still need to check that the Behy fixture resets the cursor handler in its teardown, or the failure test will leak it.

As for tests, this is a test-only restructuring. I need to confirm that the merged tests pass, and that each removed assertion has an equivalent in the new tables: byte sequences, write counts, document names with their counts, dialog events and error messages. A failure message should also point to the row that went wrong. That is why the byte and document-name assertions stream the height and template, or the table text and column.